In the user administration screens (modify user and delete user), the login combo grows to fit the longest user name in its list. One user with a long name, say sixty characters, makes the combo much wider than the fields next to it and stretches the whole window. The combo should keep the width it was designed with, matching the other fields, and the window should stay a normal size. When the list is opened, long names should still be shown in full, not cut off at the combo's width.

Right now the layout code sizes a ComboBox in `Preferred` as the larger of the designed width `sw` and `best.x`. Under GTK, `best.x` is the combo's natural width, and that comes from its widest item. So when TblPermisos holds a long NUSUARIO, CBLogin in TFrmModiPermisos and TFrmBorrarPermiso takes that width and the window grows with it. To fix this I'll drop `best.x` from the width. I'll keep the designed width and give a floor based on a short sample text plus the button (`best.y`) and some padding, so an unsized combo doesn't shrink to nothing.

Narrowing the combo alone isn't enough. By default GTK sizes the popup list to the combo's width, so long names would be cut off in the open list. GTK has `gtk_combo_box_set_popup_fixed_width`, and setting it to false lets the popup follow its items. The driver avoids GTK headers, so I'll look the function up with `dlsym(RTLD_DEFAULT, ...)`, cache it, and call it when the combo is created in `WxDriver::Create`. If the symbol is missing (a non-GTK port), it simply does nothing. I'll also skip the call when the handle is null. Doing this at the GTK level is better than truncating or ellipsizing the item strings. Users have to see the whole name to pick the right login, and the item data stays untouched.

The test should add a row to TblPermisos with a 60-character name, then open both user menus ("ModificarUsuarios1", "BorrarUsuarios1"). On each form it should check three things:
- CBLogin is no wider than EdNombre plus a couple of pixels, checked only when that field exists on the form.
- The top-level window is narrower than 520.
- `gtk_combo_box_get_popup_fixed_width`, looked up the same way through dlsym, returns false for the combo's handle.

Each form is cancelled after the check. The test records which forms it saw and expects exactly two, so a form that never opens can't pass quietly. The test file needs `<dlfcn.h>` and the DBTables header to reach `TblPermisos`.